Turning a JPEG works without loss only when the file can be rewritten in place and its size is whole compression blocks along the edges that move. Otherwise the caller decodes and re-encodes it at only an estimated quality. That path can lose the colour model (CMYK), the chroma subsampling and the progression. It can also lose metadata such as extended XMP, comments, or the bytes after the picture's end, for example a motion photo's video. Multi-picture JPEGs and animated PNGs can be overwritten as single stills. Turning should keep everything the file holds, whether it goes over the file or into a copy, and should never flatten multi-image files.

Today turnJpegLosslessly reads the header with tjDecompressHeader3 and takes the Exif orientation and old thumbnail through the PictureMetadata helpers. It combines that orientation with the requested turn and transforms with TJXOPT_PERFECT, so an imperfect turn fails. The JPEG path in turnPictureFile runs only when the file can be rewritten in place. canRewriteInPlace looks at frameCount(), but Qt reads an animated PNG as a single still, and a multi-picture JPEG with an MPF index reports one frame. So it can overwrite a stereo pair, a gain map or an APNG, and keep only the first picture.

I want one entry point, turnJpeg, that tries the block move first. When the move cannot be perfect, it decodes and re-encodes with the file's own colour model (CMYK moved as four raw bytes, never interpreted), subsampling, estimated quality and progressive flag. I also add a lossless flag to TurnedJpeg so callers can tell which path was taken. I don't want to regenerate metadata from a decoded image. Instead, both paths carry the original segments as stored through a segment module (JpegSegments) and patch only what the turn changes: orientation 1, pixel dimensions, and a turned Exif thumbnail. The thumbnail must never grow, and is dropped when it cannot be kept that small. Trailing bytes are appended unchanged. After patching, I check that every Exif tag is still present, and fail rather than lose one. turnPictureFile then calls turnJpeg whether the result goes over the file or into a copy.

For the multi-image cases I add jpegHoldsSeveralImages, which looks for an MPF index in the first bytes. canRewriteInPlace reads the first megabyte for it, and also walks PNG chunks looking for acTL before the first IDAT or IEND. Tests should confirm that animated PNG, GIF and WebP files are refused for in-place rewriting and their bytes left untouched. They should also confirm that a non-block-aligned CMYK or progressive JPEG keeps its colour model, subsampling, progression, metadata and trailer after a turn.